Tests of the data-aware edits in list mode need records they can change in more than one table of the test database. Today the test support gives no quick way to open another table for editing. A short call that does so is wanted, so tests stay brief and alike.

The test helper header holds TestDatabase and a timer-based helper. As far as I can tell, it has nothing that sets up a db::DataSet over an arbitrary table. Work on the value list, such as description panels that follow a field and picks that put text pending for the field, probably needs tests that bind edits or panels to a lookup table next to the main one. Building each data set by hand would repeat the same select, update and insert SQL in every test. I add one inline function. It takes the database, a table name and the editable columns. It wires up the database and transaction, selects everything ordered by ID, and derives the modify SQL keyed on :OLD_ID and the insert SQL from the column list. It then opens the set and returns it in a unique_ptr, which gives the test clear ownership.

Setting the object name to the table helps when failures are reported. There are some assumptions: every table has an ID column, and ID is not in the columns list, since it is already placed first in the insert. Column names go straight into the SQL, which is fine for fixed test names. A test should check that a row edited through the helper persists, and that an insert succeeds.